When text is learnt into a profile's language, every word the stock dictionary lacks is dropped and listed as skipped with "no pronunciation for them yet". Names, product terms and invented words the person actually writes therefore never get recognised. Such words should get sounds from their spelling, the same way the user's own word list is handled, and a server using the learnt language should recognise them. Only plausible words should be sounded, and only a bounded number of them. A damaged learnt dictionary should lose only its bad lines, with each one reported, and the rest of the language should still load.

Right now the learn-text command builds its LearningSettings with an empty Pronounce. So in learn_language the branch that would sound an unknown word never runs, and every out-of-dictionary word goes into the unknown map. The machinery is mostly there already. A word that gets phones is added to the vocabulary, counted in the sentence and kept in `pronounced`, and `pronounced` is written as a dictionary in the work directory. Nothing supplies the phones, though. The fix is to hand the learner the synthesiser's letter-to-sound rule, `synthesiser_letter_to_sound()`, the same rule the user's word list uses, so one spelling gives one pronunciation everywhere.

Once it is switched on, the learner needs bounds. Arbitrary text is full of tokens that are not words: codes like "zz9", long runs of letters, stray single letters. Every pronounced word also goes into the learnt language's dictionary, which every server start loads. So I am adding `max_new_words` to the settings, defaulting to 5'000, and a `may_pronounce` check that only passes words of 2 to 20 letters, all a-z. There is a second problem. The current code calls `pronounce` on every occurrence of a word it failed to sound, because a failed word never enters the vocabulary. I am looking the word up in `unknown` first, so the rule is asked once per word at most. Words past the cap are still counted as skipped. I thought about putting the cap on the loading side instead, but then the learnt model would carry n-grams for words the recogniser drops, so the cap has to apply while learning. `result.new_words` reports how many were sounded, and the command prints it along with where the list is kept. The skipped message also has to explain the three reasons a word can be skipped.

The loading side needs the same tolerance. `find_learnt_language` now takes a callback for messages, and a bad line in the learnt words file should cost only that line. A phone the acoustic model lacks, a variant form like "word(2)", or a word with no phones each get a message naming the file, the line number and the problem, and the rest still loads. The startup message should give the count of the language's own words. The recogniser also has to take those words from the loaded language. I still need to check whether `knows_word` already exists on Recognizer for the test to use.

For the tests, the `learn()` helper takes a Pronounce and a cap, with defaults that keep the earlier tests' behaviour, because they rely on the empty Pronounce the helper passed before. A small `part_file` reader serves both the notes and the new files.

The new test writes text where "zz9", a 23-letter run, "zorblat", "quintavex" and "flurbish" each appear 20 times, and learns with a cap of 2. It should check these things. Exactly two new words are kept, and they are the first two met, in order. Every phone written is a model phone, and each word has at least four of them. "flurbish", "zz9" and the long run appear in the unknown-words file with a count of 20, which shows that each occurrence was counted even though the rule was not asked again.

Then I append three bad lines to the learnt file and load it. Exactly two words should survive, and the three messages should give the canonical path and lines 3, 4 and 5 in that order. Finally, a Recognizer built on that language should know the two sounded words and an ordinary dictionary word, and should not know the capped-out word or the line with a bad phone.